The vibration calculator answers only in English, even for Russian-speaking users, whose Windows console commonly runs code page 866. Answers and error messages should come in Russian when the system's user interface language is Russian, and `--lang en` or `--lang ru` should override that choice. The Russian messages use characters that 866 cannot show, namely the em dash, the multiplication sign and π. On such a console these must still come out as readable text, not as question marks. Other platforms should keep their current behaviour and default to English.

Today the Windows `WriteText` sends ASCII through unchanged. For any other text it converts UTF-8 to UTF-16, narrows it to the console output code page, or to `GetACP()` when that is 0, and writes the bytes straight to the stream. When the narrowing is lossy, it swaps in ASCII forms for the two signs the unit names use, ² becoming ^2 and µ becoming u, before narrowing again. That works for English units. The Russian texts that are coming add the em dash in error messages, × in the forms list and π in the description of the average form, and none of these exist in 866. Cyrillic itself narrows fine there, so without more substitutions those three signs would probably turn into replacement characters.

I am adding three pairs to the substitution list: the em dash becomes "-", × becomes "x" and π becomes "pi". The loop already checks each sign against the current code page and substitutes only those the page lacks, so a code page that does have a sign keeps it.

The help texts are probably handed to CLI11 as strings rather than written by us, so they need the same conversion without the write. I am splitting the conversion into `TerminalText`, which returns the bytes for the console, and making `WriteText` a thin caller of it. On other platforms `TerminalText` returns the input unchanged, matching that platform's `WriteText`. One edge case: the ASCII fast path now copies into a `std::string`, which is harmless.

For the language default I am adding `SystemLanguageIsRussian`. On Windows it compares `PRIMARYLANGID(GetUserDefaultUILanguage())` with `LANG_RUSSIAN`. Elsewhere it returns false for now, so non-Windows users get English unless they pass `--lang ru`. The language module and the `--lang` handling probably consult this function, which still needs checking. A test should pin down that `TerminalText` passes ASCII through byte for byte, and that under code page 866 a string with the em dash, ×, π, ² and µ comes out with the ASCII forms while Cyrillic keeps its 866 bytes. It should also confirm that the non-Windows version is the identity.